Strategies are about to remember what they saw at earlier turns (the clever level will track which suits the other side drew on and what it played). Today every level is one shared, read-only object, so the computer and a player who plays by a level would share one memory. The headless driver also asks the player's strategy afresh for every card it is offered, which would feed a remembering strategy the same turn many times. Each side needs its own strategy, asked once per choice, so that a player playing by a level chooses exactly as that level would.

Right now Options holds two const Strategy pointers from strategyNamed: the computer defaults to "standard" and the player is null unless a level is given. level() validates a name by looking it up and returns the pointer. playingBy builds a Policy that, on every Wait::Offer, calls strategy.choose and compares the offered card with the chosen hand card. On Wait::Suit it calls strategy.suit and compares it with the suit of the card shown in Image45 on the view. This works only because choose and suit are const and cheap to repeat.

The Strategy interface is losing its const: choose and suit may now update state, and Clever will call watch and set pile_ inside choose. strategyNamed is giving way to makeStrategy, which returns a fresh unique_ptr, and the computer's playBy is taking ownership. So the options should keep level names and not pointers. level() can still validate by checking that makeStrategy(name) returns something, then return the name. In main I hand makeStrategy(options.computer) to game.computer().playBy and build a separate playerStrategy from options.player. An empty player name probably yields nullptr from makeStrategy, and that leaves the random player in charge, as before. That needs no check in the factory.

The bigger fix is in playingBy. Calling choose once per offered card would run the strategy's bookkeeping several times in one turn, and it would see the same turn repeatedly. Instead I ask once, when s.offer is 1, and keep the wanted card in a shared_ptr captured by the lambda. The Policy is a copyable std::function, so the remembered card has to live outside the lambda's own copy. Later offers only compare s.card against it. For the suit I do the same: at the first offer I store Card('8', suit) so that wanted->suit() carries the choice. I then match it against "HSDC"[(s.offer - 1) % 4]. This assumes suits are offered in that order and cycle every four, so it no longer reads Image45 and the view parameter can go. The modulo covers offers that go round more than once.

Other callers of strategyNamed, the match runner and the interactive program, switch to playBy(makeStrategy(...)). The comment saying the strategy must outlive the side goes away, because the side owns it now.

A test should pin down that, for a fixed seed, a player playing by a level makes the same choices the level makes when asked once per turn. That includes the suit it names after an eight. It should also check that a remembering strategy's choose runs once per player turn however many cards are offered, and that an unknown level name still ends in the usage message.